Each place that reads keys repeats the same opening checks on a key record: ignoring key-ups and lone modifiers, finishing Alt+keypad codes, and accepting pasted characters that arrive without a key. The copies can drift apart. These first steps should behave identically in every reader.

Today `readLine` makes these decisions inline before it classifies the key. On key-up it asks `altKeypad_.altReleased()` when the key is Alt, and sends any code with `fn::kTypeChar`. For `vk == 0` it passes the key to `typeDirect` when `key.character` is set. It toggles `scrollLock_` itself and skips modifiers with `isModifierKey`. `keyEvent` probably starts with its own copy of much of this. I will declare a private `firstRead` that returns a small result: a kind (Skip, AltCode, Character or Key) plus a value. A plain filter returning a bool is not enough, because the readers act on the outcome differently. The line reader types into a field, while `keyEvent` builds an `InputEvent`, so each needs the Alt code or character handed back to it.

`readLine` then acts on the kind. It ends on Return or Escape only for a Key kind, so a key-up of those keys never ends it. It treats a Character value of 0 as nothing to type. Scroll Lock handling probably moves into `firstRead`, and that needs a check. Tests should cover these cases:
- Alt+keypad digits type the character into the line.
- A pasted character arrives with virtual key 0.
- Key-ups and lone modifiers do nothing.
- Scroll Lock still toggles.
- `keyEvent` gives the same results.